When the game set-up is left to use the server's own database, the set-up page says that database's password is never shown. From step 2 on, though, every page carries that password in a hidden field, so it reaches the browser. The password should stay on the server at every stage, including Add Plugin, Add Colour Type, Add Template, Add News Page and a refused Done. The finished configuration must still hold the server's password so the game works. A password the user types should still travel through the stages as it does now.

Today setupGame reads the posted values as typed into `typed`. After the checks on refused text and the code, it looks at serverDefaults(). If the posted dbpass is empty, the defaults have a dbpass, and every key in kDatabaseSettings that the defaults hold matches what was posted, it writes the server's password into `typed["dbpass"]`. That filled-in map then goes to setupDone or to the stage page. Each stage page writes the settings back as hidden fields so the next step can post them, which is how the password ends up in the page the browser receives.

The fill-in itself is right, because the configuration needs the real password. It just happens too early. Only writing config.xml needs it, and only setupDone writes that. So I will move the substitution into a small helper, withServerPassword, that copies the posted variables and fills in dbpass under the same conditions. setupDone then calls configText(withServerPassword(POST)). setupGame stops changing `typed`, which can become const; that also keeps anyone from changing it back later. I prefer this to stripping dbpass when the hidden fields are rendered. That would need every renderer to know the rule, and it would wrongly drop a password the user typed, since the two cannot be told apart after the fill-in.

Edge cases need some thought. A typed password is not empty, so it passes through untouched both on the stages and in the config, the same as before. A refused Done, for example a bad news date, renders the correction page from what was posted. With this change that page carries an empty dbpass, not the server's, and the next Done fills it in again, because host, port, name and user are unchanged. If the user edits any of those, no fill-in happens, which matches the current rule. The check runs against serverDefaults() at Done time, so it needs the defaults file to still be readable then. It probably is, but I should confirm that.

Nothing else should need to change. The helper lives beside makeGameFiles in the same file and uses value, serverDefaults and kDatabaseSettings as they already exist there. I should still check whether other callers of configText depend on the fill-in having happened earlier.

The test writes a defaults file naming the test database with its real password. First it posts a typed password and checks that the Done button on the page carries it. Then it clears the password and runs Setup, then Add Plugin, Add Colour Type, Add Template and Add News Page, then a Done with the date 31-2-2004. Each stage posts the previous page's own Done form with the adder fields removed, the way a browser would. Every page must be free of the password and must not say the game was created. The last page must show the "not a time" message.

Finally the test posts that page's Done with the bad date emptied and expects dbpass in the form to be empty. The game must be created, the page must still not hold the password, and config.xml must contain `<property name="dbpass">` with the real password. The config must also hold the plugin, template and news-date lines added along the way. The umpire logging in and seeing Generate Pages shows that the written configuration really works against the database.